HTTP clients created from script are never freed. The page context keeps every client it makes, so finished clients the script has dropped, together with their reply data, build up for as long as the page lives. A finished, unreferenced client should be collected by the script engine's garbage collector. A client whose request is still running should stay alive so that it delivers its events and is cancelled when the page context ends.

Right now the page context probably holds a reference to every ZyNetworkHTTPClientProxy from the moment it is created. The send handler captures the client and the exchange only until the request ends. Past that point the context's registration is the one thing that still pins a finished client and its responseData. I want the context to hold the client only while a request is under way. So configure() will unregister it at creation, and a count of requests in progress will register it at send and unregister it after the last one ends. Because requestEnded can run on a transport thread while send runs on the script thread, the count, the last state told to the context, and a "telling" flag all sit under m_mutex. The calls to registerProxy and unregisterProxy are made outside the lock. Whichever thread first sees that the count and the told state differ keeps telling the context until they agree, and other threads only change the count. A local Ref protects the client, because the context may hold the last reference.

There are two end paths in requestEnded: the stale exchange left behind by a later open, and the normal finish or failure. Each needs the decrement, placed at its end: in the stale path after the network unit is given back, and in the normal path after the last events are queued. One test should run several clients in sequence and check that proxyCount returns to its starting value, then drop the array, run a collection, and check that every WeakPtr has expired. A second test should check that a client the script does not hold still delivers its events across a collection.